The color-record fuzz harness sizes its rgba and mask buffers with functional-style casts of count to size_t. I want those allocation sizes to use explicit static_cast conversions instead, so the widening is easy to spot and matches the project's cast style. Behaviour should not change.

In LLVMFuzzerTestOneInput the harness builds two uint16_t vectors: rgba with count times 4 elements and mask with count elements. Both sizes come from size_t(count). The conversion already happens before the multiplication by 4, so the product is computed in size_t, and I keep that order. I only rewrite the two allocation lines to use static_cast<size_t>(count). With the cast applied to count before the multiply, the resulting sizes are identical.

I'm leaving the size_t(count) arguments in the decode_rgba, decode_mask and holds_line calls, and in the trap comparisons, as they are. That keeps the edit narrow. They could be converted in a follow-up for consistency. The other files' hazard and test edits are separate. No new test is needed: the fuzzer should keep trapping only when a decoder reports more than count entries.